Our dialog forms can show buttons and edit boxes, but nothing that lists several lines of text with a check mark beside each one. Some dialogs need a scrolling list where the user ticks or unticks entries, for example a set of file paths. The program needs to fill that list and read it back. It has to work the same way through the platform abstraction on Windows and in headless tests. Texts must keep their CP1251 encoding. Keys typed on the list must still reach the dialog's key preview, as they already do for buttons and edit boxes.

Right now the Win32 dialog form keeps its children in two vectors, `buttons_` and `edits_`. It creates each one through `CreateChild`, which gives the child an id and subclasses it, with `ButtonProcedure` and `EditProcedure` forwarding keys to the owner. The platform dialog interface is getting check list operations: add a list, set its bounds and colours, add an item, clear the list, count the items, read an item's text and check state, and set the check state. So this form has to override all of them. My plan is a report-mode list view with one column and no header, using the check box and full-row-select extended styles. I prefer that to a column of real check boxes: it scrolls, keyboard Space toggles items for free, and selection works. I'll keep the handles in a `checklists_` vector and give them ids from a range above the edit ids. I'll add a `CheckListProcedure` so keys typed on the list go to the key preview, just as the other controls' keys do.

The edge cases are these. The column has to be at least as wide as the list, so a click anywhere on a row lands on the item, and as wide as the widest text, so long paths can be scrolled to. Changing the button font should also restyle the lists and refit the column. The destructor must clear the lists' user data along with the other children's. Reading text back has to cope with strings longer than the first buffer tried. A test should pin down the item count, CP1251 round-tripping, a 407-character name read back whole, the initial and changed check marks, the background and text colours, Space toggling only the focused item, typed characters reaching the key preview, and clearing the list.